When a document has content wider than the page, such as a wide table, a long preformatted line or positioned elements, the web view shrinks the whole print to fit. The exported PDF then breaks wrongly: each printed sheet holds more than one text area, and the pages no longer line up with their columns and margins. The current fix-up guesses the real scale from where text lands on the first sheet, and it misfires easily. Wide content should be clipped at the page edge, and any remaining widening should give a known, predictable scale.

Today the exporter assumes a fixed 0.8 points per CSS px. The web view lays a print page out 1.25 times as wide as the paper and shrinks it to fit, so that assumption holds until something overflows. To catch the overflow, the layout script walks the text nodes on the first sheet and records textLeft and textRight. The assembler then compares that span with Poppler's glyph rectangles on the first printed page and snaps the ratio to 0.8 or 0.5 in measuredPointsPerPx. This breaks when the first sheet has little or no text, when text rects are odd, or when the real ratio is neither snap value. Either way the shrink itself still puts more than a text area on each sheet.

I'd rather prevent most widening than measure it afterwards. The print style sheet gets overflow-x: clip on html and body, so ordinary overflow is cut at the edge. Positioned content can still escape, so the script reports document.documentElement.scrollWidth. PrintPageLayout keeps that as documentWidth, replacing textSpan. printedPointsPerPx() divides 0.8 by documentWidth/pageWidth, clamped to between 1 and kPrintMaxWidening (1.6), because the web view widens the layout to at most twice the paper. The constants move into the layout header. The paper height and assemblePages both use printedPointsPerPx(), and assemblePages drops its pointsPerPx parameter and the Poppler probing. The paper width keeps the base ratio. printLayoutScript no longer needs the page size.

parsePrintLayout has to read "width" into documentWidth. A missing or nonsensical value, including a width under the page's, should leave the scale at 0.8; I need to check how it defaults. Tests should pin printedPointsPerPx: 0.8 at or below the page width, 0.5 at 1.6 times or beyond, inversely proportional in between. They should also check the script's JSON and that the style sheet contains the clip rule.